When clearing a stored sign-in session fails, the failure vanishes without a trace. This happens both when the session file cannot be removed and when the keyring entry cannot be cleared. Sign-out should still always go ahead. Each such failure should leave a warning under a logging category, so that a session left behind on disk or in the keyring can be diagnosed later.

At present, FileSessionStore::clear passes an error_code named `ignored` to std::filesystem::remove and drops it. KeychainSessionStore::clear calls secret_service_clear_sync with an out-parameter held in `failure.error`, and nothing reads it afterwards. Neither should throw, because the caller is signing out no matter what. I keep them non-throwing and add a qCWarning in each failure branch. The warnings go under a file-local Q_LOGGING_CATEGORY in the virodo.core namespace family, which matches the categories the neighbouring stores now get.

The file case reports the path and error.message(). The keyring case reports failure.message() and only when failure.error is non-null. When keyring.service is null there is no call, and probably no error either, so nothing is logged. I should check that `failure`'s type really has a message() that handles the set case. One edge case: removing a file that is already gone is not an error for std::filesystem::remove, so it must stay silent. A test could confirm that clear on a missing file neither throws nor warns, and that clear on an unremovable path still returns normally.